The text limit for settings and definitions files sits too close to what real installations need. At the largest real setup, a 16 x 16 wall with 20 scenes and 64 matrices of 1,024 named channels, system.xml already holds about 3.4 MiB of text. The text limit should stand several times above real use, with the memory cost of any accepted file still bounded, and the user message should state the new limit.

Each XML load is checked against fixed caps: elements, attributes, attributes per element, nesting depth, and kMaxXmlTextBytes, which today is 8 MiB for all names, values, texts and comments together. The comment above the caps sizes them against the largest real installation, but it describes only one file, with about 75,000 elements, 180,000 attributes and 2 MiB of text. Measuring both files gives a different picture. matrix.xml has 76,000 elements, 143,000 attributes and 2.2 MiB of text. system.xml has 36,000 elements, 180,000 attributes and 3.4 MiB of text. The element and attribute caps (250,000 and 750,000) still leave wide room, but 8 MiB is only a little over twice 3.4 MiB. So only the text cap needs to move. I am doubling it to 16 MiB rather than removing it, because the cap is what keeps memory bounded.

The comment has to give both files' figures. Its memory reasoning also needs one more term, that short texts cost about twice their length, and must say the matrices cost up to as much again as the elements. I still need to redo the sum against the roughly 220 MiB figure with 16 MiB of text included. Elsewhere, the user-facing strings "holds more than 8 MiB of text" in the limit test table and in the bad-file list must become 16 MiB. The limit test already builds its file from kMaxXmlTextBytes, so it follows the new value. It should pin that text exactly at the cap loads and that one byte more fails with kTooMuchText.